When a download, scan, parameter write or live capture misbehaves against a real logger, there is no way to see what actually went over the link. The headless command-line tool should be able to record every frame it sends and receives, along with every transport failure, to a file the user names with a `--trace FILE` option. That file becomes something you can attach to a bug report or compare between runs. The option should work for every command that talks to the logger and should appear in the usage text.

Right now `RunOnLink` takes only the device string and calls `MakeTransport(device)` itself. When that returns nothing, it prints "unknown device" and returns `kExitUsage`. The live-capture path, `RunCapture`, duplicates the same four lines. So the commands build their transport in two separate places, and neither place has a hook where a frame trace could wrap the transport. Adding `--trace` in both places would mean duplicating the wrapping logic as well as its error handling.

I'd rather have one helper that takes the whole `Args` (device plus the new trace path) and returns the transport, already wrapped when a trace file is given. It reports failure through an exit code out-parameter. The reason for the out-parameter is that there are now two distinct failures. An unknown device is still a usage error. A trace file that can't be opened is a different failure and may call for a different code. The helper prints the reason itself, so callers just return that code when the transport is null. `RunOnLink` and `RunCapture` should therefore take `const Args&`, and each call site in scan, download, set-params, live and live-spectrum passes `args` instead of `args.device`. The usage line printed by `NoOptionsLeft` needs `[--trace FILE]` too, to match the general usage and help text.

Option parsing has to remove `--trace` from the front alongside `--device`, and it defaults to an empty string, which means no tracing. Tests should cover the following:
- An unknown device still exits with `kExitUsage` and prints its message.
- An unwritable trace path fails before any link activity.
- A scan against the simulator with `--trace` produces a file with timestamped, direction-tagged hex frames.
- Without `--trace`, behaviour is unchanged.